The D3D11 back end can create model input layouts and holds the compiled shader blob, but nothing decides which vertex and pixel programs a model mesh's triangle list draws with. Each draw needs a pick based on the mesh's material, its vertex type (including CPU-skinned), the outline pass, the lit light slots and the special shading mode, and that pick must then be bound together with the matching input layout. Until this exists, models cannot be drawn correctly under D3D11, and bad mesh data or unusable shaders should fail with a log entry rather than crash.

The header already declares the model input layout creation keyed by bump and skinning kind, its teardown, and the shader blob and its size. There is no step that turns a mesh plus device state into a concrete program selection. I plan to split that work in two. The first part is a pure function, MV1ChooseShaderD3D11, which touches no device state. It fills a choice struct: the first vertex/pixel pair, an optional second pair (per-pixel or special), and the B, V and A values. B and V also key the input layout. The second part, MV1SetupShaderD3D11, sets the alpha-test reference, picks which pair to bind, creates each program lazily on first use, and binds the layout for (B, V). Keeping the choice pure means I can test it without a device.

Several edge cases need care. Vertex type 3 is skinned on the CPU, so it draws as type 0. Light counting stops at the first disabled slot, or at the first slot of an unknown kind, because the per-pixel programs light slots 0..N-1. I also need to check that the front end really fills enabled lights from slot 0, since that is my working assumption. The per-pixel pair is used when more than three lights are on, or when the new ModelPixelLightingD3D11 switch is set. It is only used if both of its entries exist, otherwise the draw falls back to the first pair. Device creation must clear that switch, so that code still needs changing.

Error paths log. The chooser returns -1 for a null mesh or material and for an out-of-range vertex type, material type or second-texture blend type. Setup returns 0 when the choice fails, when the model code cannot be unpacked, or when a program or the layout cannot be made. Tests should cover the type-3→0 mapping, the light count stopping at the first gap, the >3 threshold, the fallback when the per-pixel entry is missing, and each -1 case.